Moving finished pieces into the output folder always copies them with xcopy and then deletes the sources, even when source and output share a file system. That is slow for large files and needs free space equal to the whole file, so a nearly full disk can make a move fail when it could have simply renamed the file. On one file system a move should be a rename that leaves the file where its bytes already are. It must never overwrite an existing target, and it must report which file it refused. Moves across file systems should still copy and lose nothing.

Today `ProcessRunner::MoveWithXcopy` always works the same way. It plans the copies with `xcopy::PlanCopies` and records the identity of whatever already stands at each target. It runs xcopy, then deletes each source whose copy is at the destination and was written by this run. That is sound when the destination is on another file system. When both sides share one, it rewrites every byte for nothing. The file-size-limit test shows the cost: a piece that could not be copied under a "full disk" could still have been moved by a rename, which needs no extra space.

My plan is to try renames first. I call `PlanCopies` first. If it reports no error, I hand its copies to a rename-based mover, `MoveByRename` in a new `RenameMoves` unit. It returns an outcome with an error text and a list of the copies it left, those whose target lies on another file system. An error becomes a failed `ToolExit` carrying that text. An empty leftover list means everything moved and the result is success. Otherwise I fall through to the existing xcopy path. I plan again there, because after the renames the source pattern matches only the files still in place. That keeps the before-identity bookkeeping honest for exactly the files xcopy will touch. When `PlanCopies` itself fails, I skip renaming entirely and let xcopy run as before, since xcopy at least says why it failed.

I could instead widen the existing post-copy check, or teach the xcopy path to detect same-device targets. Both still pay for the copy. A separate rename step is simpler and atomic per file. The crucial property is that a rename must never replace a target. A plain rename silently clobbers an existing file, which is worse than xcopy's behaviour. So the mover has to refuse when the target exists and name the file in its error. Whether it checks the device up front or falls back on a cross-device failure is a choice I still have to settle in that new unit.

There are edge cases. A pattern that maps a file onto itself must not delete or damage it. A missing output folder must fail without moving anything. With several files, one refusal should not leave the others half-handled in a confusing way. The interface comment in the `Runner` header describes only xcopy's copy-and-delete. It needs rewriting to say that one file system means a rename that never replaces a target, and that otherwise xcopy runs and sources whose copy has the same bytes are deleted.

The tests need restructuring. The old `AFailedCopyLosesNothing` wrote to `out`, which sits on the same file system as `in`. After this change it would exercise renames, not copies. So I split it. One new test checks that on one file system a move succeeds even under the 16 KiB file-size limit, and that the target keeps the source's inode while the source is gone. It also checks that a second move onto an existing target fails, with an error line mentioning `0FG001.mp4`, and that both files stay unchanged. The missing-folder and self-mapping cases move into this test too.

The copy test then targets a `QTemporaryDir` under `/dev/shm`. It is skipped when that is not a separate, writable file system. It keeps the "full disk" and same-size-target cases, now lists hidden files as well so no stray partial copy hides, and adds a final move with room that must succeed and remove the source. The file's header comment changes to match.